When a peer's project name from someone else is long, the mini project row elides it visually, but then the full name can't be read anywhere. The whole name should appear on hover and be exposed to screen readers, so a truncated name stays readable and accessible.

The row already renders the name through an ElidedText that cuts it with an ellipsis and never widens the panel. The existing test checks that the shown text ends with U+2026. What it does not check is whether the full string is still reachable. Once elided, the text the user sees is all that's left. There is no tooltip on the row and probably no accessible name on the text widget, so a screen reader would get the cut string or nothing.

I want the row's toolTip set to the full name and the ElidedText's accessibleName set to it too. Then hover and assistive tech both get the unelided value, while layout still depends only on the elided text. Setting the tooltip on the row rather than only on the inner label means hovering anywhere on the row works. The test should pin both values to exactly longName, alongside the existing elision and initials checks, so a future refactor can't quietly drop either one.